The EXFOR master-entry wizard keeps its own private helpers for building its button row and scroll pages. It also has its own "CREATE" handling: show the composition error, or pass the composed text to the creator. Other wizards need the same behaviour, including buttons that can carry a tooltip. Make it shared, so every wizard behaves the same and the logic lives in one place.

Today TNewExfMstrDlg has two of these helpers in its anonymous namespace. Button makes a non-default QPushButton with a caption and object name. Scrolled wraps a page in a resizable, frameless QScrollArea. Its accept() also handles the end of the wizard itself. After WizardEntryRecords, an empty optional means the error goes to m_prompter.error and the dialog stays open. Otherwise, if m_creator is set and returns false, it also stays open. If neither happens, QDialog::accept runs. Any other wizard would have to copy all of this, and a copied button helper has no way to add a tooltip.

I'll move these into the shared wizard-frames unit. WizardButton takes an optional hint and sets it as the tooltip only when it is non-null. Scrolled stays as it is. HandOver returns false when the records are missing (after reporting the error), or when a creator exists and refuses the text. It returns true when there is no creator at all, which keeps the current accept semantics. HandOver needs skeleton.h for NewDocumentText and prompter.h for Prompter. The header needs forward declarations and the functional and optional includes. The master dialog passes nullptr hints and reduces accept() to a single HandOver call. Tests should pin three things: a null hint leaves the tooltip empty; the object name and autoDefault(false) are set; and HandOver returns false and calls error on a nullopt, true with no creator, and the creator's result otherwise.